When a touch on a launcher icon is cancelled by the system, the launcher does not react. An icon that is being held can still drop into edit mode once the hold time passes. An icon that is being dragged stays stuck in the dragging state with scrolling turned off. A lost finger should instead stop a pending hold, and it should drop a dragged icon back into the grid where it is. Editing should stay on until it is explicitly ended.

Today the launcher registers each button in recreateButtons for three events: touch down, touch up inside and touch up outside. Touch down starts the edit hold timer. Touch up outside cancels that timer, and touch up drives the end of a drag. Nothing listens for ControlEventTouchCancel. A cancelled touch therefore leaves the timer running, so editing starts later anyway. A drag in progress also never finishes: the button keeps isDragging, stays off the scroll view, and the scroll view probably stays disabled.

I'll register a cancel handler that always calls cancelEditHoldTimer. It ends the drag only when the sender is the current dragButton_ and that button is actually dragging. It ends the drag through the existing startDraggingButton(nullptr, nullptr) path, so the icon lands where it is, just as a drop would. I won't add a separate teardown. The handler deliberately leaves isEditing alone. The test should cover two cases. First, a cancel before kEditHoldTime means editing never starts. Second, a cancel mid-drag clears isDragging, re-enables scrolling, returns the button to the scroll view after the animation, and keeps editing on.